Several benchmark-style tests in the calculator window suite each repeat the same three-step setup to reach step 2: open the window, press Next, serve the event loop. The step-3 helper also repeats it. This duplication makes the tests noisy, and any change to how step 2 is reached has to be made in several places. I want one shared way to reach step 2, used consistently.

Right now `gridPageScroll` and `enterStepThree` each call `OpenWindow()`, then `Next(*window)`, then `ServeEventLoop()` to land on step 2 for 16 MHz / 500 kbit/s. `OpenStepThree` does the same three calls, then a second Next and ServeEventLoop, and checks `window->step() != 2`. I'll pull the first three calls into a private helper that returns the `std::unique_ptr<CalculatorWindow>`. I'll rebase `OpenStepThree` on it and point both test slots at it. This mirrors the existing `OpenStepThree` pattern, so the helpers read as a ladder: window, step 2, step 3. I could make `OpenStepThree` take an optional step count, but a named helper per step is clearer at the call sites.

This should not change behaviour. The step-2 path performs the same Next and event-loop service in the same order. `OpenStepThree` keeps its own step check after its second Next. I won't add a step assertion inside the step-2 helper for now; its callers already proceed as before. The `const auto window` bindings still work because the helper returns by value. Other tests that reach step 2 by hand probably exist in this file and are worth a look, so they can use the helper too. The check afterwards is simply that the suite runs the same: the grid scroll still paints, and step 3 is still entered.